The core Jaro library publicly exposes a bit-parallel entry point, with its own argument checking and InternalError message, that only the Python test hook calls. I want it out of the library API while the hook keeps the same results and the same error text.

Right now `jaro_bitpar` in the library checks whether either text is over 64 bytes or non-ASCII. If so, it throws InternalError with a message built from the sizes and ASCII flags, using the local `bool_text` helper; otherwise it calls `similarity` directly. That check is the only reason this file includes `<string>` and `error.hpp`. Its sole caller is probably `jaro_bitpar_body` in the Python binding. The library should only offer `jaro`, `jaro_flag_arrays` and similar entry points, so the check belongs with the hook.

I'll delete the function, its header declaration, `bool_text` and the two includes. The binding will take over the check with an inline lambda for the flags and then call `jaro(a, b)`. I could keep the function in an internal header instead, but with a single caller that only adds surface. One thing needs a look: whether `jaro` really routes ASCII pairs of at most 64 bytes to the bit-parallel kernel. If it doesn't, the hook would quietly test another path. Tests should pin the exact error message for a 65-byte text and for a non-ASCII text, check that exactly 64 bytes is accepted, and check that results equal `jaro_flag_arrays`.